The layout code leans on the checker's main header only for two small fixed-width text helpers. These are the helpers that trim a blank-padded field to a string and pad a string back into a field. That pulls the whole checker into screen, report and design code that never uses the rest of it. I want these layout sources to depend only on the text helpers they actually use, with unchanged behaviour. That keeps compile dependencies small and the layering between modules clear.

This file includes "checker/checker.h" and calls checker::Trim in three places. The first checks whether a format condition name is blank in GiveConditionIndicator. The second passes the trimmed condition name to the PRC0322 finding once a format already holds LAYOUT_CONDITIONS names. The third decides noBrowse in P3111_WriteFormatRecords from acBrowseList. The only thing the big checker header gives here is that trim. The sibling layout files use checker::Pad and checker::Trim the same way. The helpers sit in the narrow "checker/params/fixed_text.h" header under dqov::text, so I switch the include and the qualified names. I don't add a using-declaration or a local wrapper, because the explicit namespace makes it obvious where the function comes from. The width arguments stay exactly as they are (10 for condition names, 8 for the browse list), so the results don't change. Rewrapping the noBrowse expression is only formatting.

Dropping checker.h may take away declarations that used to arrive transitively. The other layout files appear to need "layout/layout.h" or "layout/command_reader.h" added, and one switches from PCONTROL_chReadNextCommand to LAYOUT_chReadNextCommand. So I still need to check that this file compiles on its own. I also need to check that fixed_text.h gives Trim the same semantics, meaning a blank field yields an empty string. Otherwise the early returns and noBrowse would shift. A test should pin down that an all-blank acCondition gets no indicator. It should also check that the 51st condition still raises PRC0322 with the trimmed name, and that a blank browse list, or one set to *NONE, still means noBrowse.